Adding a point item (real or complex) opens its entry dialog through a private copy of the open, run, cancel-and-drop sequence that other item-adding paths also repeat with small differences. The point path should follow the same single path as the others, so that whatever the dialog keeps from a successful OK reaches the compile step, and nothing stale carries over to the next dialog.

Right now AddPointItem clears item n's name and group, then turns item editing off, builds a TEditExmpDlg at DialogPositions[EntryTypeIndex(type)] with no bounds check, runs it and turns editing back on. On cancel it frees the item, resets it to an empty PlotItem and decrements LastIndex, but it does not clear the name. On OK it bumps ColourCounter, forces engine.ComplexEval on for kPointComplex, compiles item n and restores the flag. NewItem, RunNewItemDialog and EditItem each do the same dance with their own variations. Because of that, a change such as handing the dialog's kept parse trees to the compiler (and clearing them before and after) would have to be made in every copy.

I'll describe this path to the shared runner: drop on cancel and reset on cancel, with the name left as it is, which keeps the current cancel behaviour. The OK work goes in a callback, and it must still restore ComplexEval after CompileItem. The runner checks the position slot's bounds, which the old code didn't. Item editing is probably still toggled by default, since no caller sets that field. A test should cover both outcomes. On cancel, LastIndex goes back and the item is empty. On OK, the item compiles under complex evaluation when asked, ComplexEval ends up as it was, and the window holds no kept trees afterwards.